The `snprintf` call in `DescribeTag` that prints each page row wraps its arguments differently from the project's formatter style. That adds noise for anyone running the formatter on this file. Reflow the call so it matches the configured style, with no change to the output.

In `DescribeTag`, the loop over pages up to `f.lastPage` formats each row with one `snprintf` into a 64-byte buffer. The row holds the page number in decimal and hex plus the four bytes, and then the printable text and page role are added. The call is currently broken after the second `page` argument, so `bytes[0]` starts the continuation line. The formatter probably packs arguments up to the column limit, which puts `bytes[0]` on the first line. The fix is only a reflow: `bytes[0]` moves up onto the first line and the continuation keeps its alignment.

I am not changing the format string, the argument order or the buffer size, so every printed row stays byte-for-byte the same. I am keeping `snprintf` with a fixed buffer rather than switching to stream manipulators. That would be a real behaviour change, and this is not the place for it. Existing tests on the tag dump output should pass untouched, and no new test is needed for whitespace. Other files may get the same formatter pass.